The seed generator for the readout fuzzer records simulator sessions through its own port class. That class subclasses the test port and overrides its Read just to copy each reply into the seed. This duplicates knowledge of how the scripted port delivers bytes, and it breaks quietly if that port's read path changes. I'd like the recording to come from what the shared test port already reports about its reads. The seed byte layout must stay exactly the same so existing fuzz corpora keep working.

Right now RecordSession builds a RecordingPort, a subclass of test::ScriptedPort that overrides Read. It calls the base Read and then appends to the session bytes as it goes: a one-byte flag for whether anything came back, a two-byte length when something did, and then the bytes themselves. The header (the search flag and a three-byte serial) is written before RunReadout, and the port holds a reference into the session buffer. Having a port class whose only job is to eavesdrop on reads is clumsy. The test port is the natural place to remember what each read gave, and other tests probably benefit from that too. So ScriptedPort gets a public answers vector, filled in Read with exactly the bytes copied out: count is the minimum of pending and capacity, so a capped read is recorded as capped. The recording subclass then goes away.

With that in place, RecordSession uses a plain ScriptedPort, runs the readout, and afterwards writes the same header and then, for each recorded answer, the same flag, length and bytes. The order stays byte-for-byte identical because the header still comes first and answers keep read order. An empty answer writes only a zero flag, which matches the old count-zero case. One thing I need to check is that every path through ScriptedPort::Read, including the early return for a scripted reply, records its answer. If any path skips it, sessions come out shorter than before. Regenerating the seeds and comparing them with the current ones is the check I'd rely on.